The capture test's round fakes an upkeep pass at a later time by copying the eviction and memory-release logic by hand. That copy can drift from the real upkeep. The test should drive the actual upkeep pass at a chosen moment, so it exercises the same code users run.

Today imageCacheUpkeep takes no arguments and reads QDateTime::currentDateTime() itself. It evicts the image caches, stops upkeepTimer once evictImageCaches reports both caches empty, and releases heap memory when the dropped bytes reach largeFreeBytes. captureRound needs to see the caches as they will be four seconds from now. Because upkeep can't be told the time, it calls evictImageCaches directly and repeats the largeFreeBytes check and the releaseFreeHeapMemory call. That is a second copy of the pass, and it also skips stopping the timer.

I'll have imageCacheUpkeep take `now` as a const QDateTime reference, defaulting to the current time in the header, so existing callers keep working unchanged. Connecting the timer to a pointer to a function with a parameter no longer works, so the timeout connects to a lambda that calls it with the default. The header comment should mention `now`. captureRound then makes one call with the current time plus four seconds. One thing a test should pin down is that a pass at a future time evicts, stops the timer when both caches are empty, and still releases memory after a large eviction.